The timing watch in `derouler_chrono` is a single function of well over a hundred lines. It holds the pass loop, the sleep and pause pacing, the blind-time accounting, the reader and progress checks, trigger handling and edge writing, with a dozen local variables and lambdas shared across all of it. It is hard to read and hard to change without breaking the timing rules. I want it split into small named pieces, each with its own comment, and every existing behaviour kept: the timings, the bounds, the statuses and the summary figures.

Today `derouler_chrono` does everything inline. It takes a first pass that reads the initial states, with the clock taken before and after the read. Then it runs a loop that paces passes by `o.resolution_ns`, pausing or yielding every `partage.tranche_ns`, and reads the ports again. It updates `ecart_maximal_ns`, counts blind time when not waiting, checks the duration, the trigger limit, the reader and the progress line, finds the changed inputs, and either keeps them for `--avant`, fires the trigger or writes rows. After the loop it fills in the summary durations. The state threading through all this (`precedent`, `precedent_avant`, `premier`, `debut_tranche`, `dernier_regard`, `dernier_front`, `aveugle_au_front`, `etat`, `fini`) lives in locals, and two lambdas (`lire`, `etat_de`) plus `mettre_front` capture other locals (`ports`, `o`, `s`, `c`, `p`) by reference. That capture is what keeps the function from being split.

I'll keep the values fixed before the first pass in one struct and the values carried from pass to pass in another. The first, `cadence_chrono`, holds ports, temps_reel, partage, retard_reveil, the trigger column and limite. The second, `passes_chrono`, holds the carried state. With those two, each step becomes a free function in the anonymous namespace: the first pass, waiting for the next pass, noting blind time, watching the reader, the edge-timeout test, keeping edges before the trigger, writing edges, the loop itself, and the final summary. The lambdas become plain functions that take the ports, `options` or `seance` explicitly. I could pass `seance` alone and pull everything from it, but the pacing values are not in it, and a flat parameter list of ten items would be worse than a small struct.

The loop has two kinds of exit: an immediate return with a status (limit reached, reader gone, write failure) and a normal fall out of the loop that then needs the summary. I'll have the loop function return `std::optional<int>`: a value means return it at once, nothing means go on to the summary. A sleep interrupted by a stop request used to `break` out of the loop, so the wait function returns false there and the loop breaks on that, which still reaches the summary as before.

The order inside a pass matters and must stay exactly as it is. The clock is taken before the read and after it. `dernier_ancien` is taken from `precedent_avant` before that is overwritten. Blind time is noted before the duration check, and the trigger limit is checked before `veille`. `etat` is updated before the empty-change test. The edge timeout subtracts the blind time accumulated since the last edge, and `dernier_front` only moves when `attente_front_ns > 0`. In the summary, `duree_ns` is clipped to `o.duree_ns` only when the run was neither finished by count nor interrupted. `inachevee` is cleared when interrupted. One small point: `premiere_passe` sets `debut_tranche` and `dernier_regard` to the post-read time, as the old code did with `precedent`. `c.passages = 1` and the first `franchit` and `veille` stay in the caller.

Outside the code moves, the includes need `<optional>`. The comment about the edge wait splits naturally: the reason for the bound stays where `attente_front_ns` is set, and the part about counting only watched time moves to the timeout test. Nothing else in other files should need to change, though the header's declarations are worth a check.

Tests should pin the unchanged behaviour: the count of passes and the edge rows with their bounds for a fixed input sequence, a run ended by `-d` reporting exactly that duration, an edge timeout that ignores a long stall, and a trigger wait that ends with the no-trigger status at its limit. They should also check that a stop request during a sleep still yields an interrupted summary.